Neither morvane-render nor morvane-bench can report which version it is. Someone filing a bug, or a script checking what is installed, has to guess. Both tools should accept `--version` and print the program name followed by the project version on stdout, then exit successfully. As with `--help`, it should answer wherever it appears on the line, even if other arguments are present.

At present parse_render_options walks the arguments. It returns a RenderOptions with help set as soon as it meets --help or -h, before any argument after it is checked, so a bogus argument after it never matters. I want --version to behave the same way, so I add it to that early check. I give RenderOptions a version flag next to help and set whichever flag matches the argument. I keep it one branch, not two loops, so the first of the two on the line wins: "--version --help" gives version. The bench parser gets the same treatment, and its comment should say so.

The version text comes from MORVANE_VERSION in morvane_version.h. I'll check that header is produced by the build and reachable from both tools. render_version returns "morvane-render " plus the version and a newline, and render_usage gains a line for the flag. main then prints either the usage or the version to stdout and exits 0. Tests should cover a few things. "--png a.png --version --bogus" and "--version --help" should both parse as version. A real run should print the exact version line with status 0. The bench parser and bench_version need the same checks.